The test proxy can't exercise cookies. A page registered with serve() has no way to set any, and nothing records whether the browser sends cookies back. So nobody can write a test that cookies survive across visits or restarts, now that the program keeps a persistent cookie store that it may set aside if damaged. Tests need pages that set cookies and a record of the cookies each request carried.

Today the recording proxy's answer() stores each request as a RecordedRequest with method, url, the Authorization header and the body. The response it builds carries Location when asked and Cache-Control: no-store, but never Set-Cookie. ServedPage has nothing to express one. The engine is gaining a cookie store prepared before the view starts, and its behaviour is what tests need to check: a cookie set on one visit should come back on the next, and after a restart. I'll add a cookie field to RecordedRequest, filled from the request's Cookie header ("" when absent, matching how authorization is handled). I'll also add a setCookies vector to ServedPage. Each entry is appended as its own Set-Cookie header with soup_message_headers_append, not replace, because several cookies must not be folded into one.

For reading the record back, a cookiesSentTo(url) helper returns the Cookie header of every GET to that address, oldest first, under the mutex like received(). Tests can then compare sequences directly. It is GET-only on purpose, since page loads are what carry the cookies we care about. A test should pin down that the first visit sends "" and a later visit sends the cookie set earlier, and that two setCookies entries both arrive.